The DST rules code, like much of the interpreter, reports errors with bare numeric codes such as 144, 149, 286, 250, 156 and 285. Where the error needs a column, it sets the global error_column by hand just before each report. A reader cannot tell which message a call produces without looking up the number. The two-step column pattern is also easy to get wrong when someone edits one step and not the other. Error reporting in this file should use named error identifiers and a single call that carries the column, with the same codes and columns users see today.

Today parse_rule_value, dst_rules_from_array and stmt_setdstrules call report_error with integer literals. Where a column matters, the line before the call assigns error_column, either from a cast or from the literal 0. For example, the rules array is checked for being two-dimensional with rule_value_count columns. If that check fails, the code sets error_column to array_item.column and then reports 286. The graph-window guard sets error_column to 0 and reports 250. The same two-step pattern appears in the sibling files: the datetime functions, the timezone statement, DEBUG and assignment handling. So this is one shared convention being cleaned up, not something local to this file.

I want every literal replaced by its named constant from the error table: err_invalid_type_expecting_number, err_invalid_character_in_number_string, err_improper_array_dimensions, err_return_get_item, err_graph_already_active, err_invalid_parameter and err_expecting_array. I want each error_column-then-report pair folded into report_error_at(column, code). I could keep the assignments and only rename the codes. But the sibling files are moving to report_error_at, and keeping the column and code in one expression removes the chance of reporting with a stale column. I am not adding a local helper, because the shared one already does this job.

The important invariant is that behaviour stays exactly the same. Each named constant must map to the same numeric value as the literal it replaces. I still need to check that err_return_get_item is really 10 and that err_expecting_array is 285. report_error_at also has to store its column argument in error_column before it reports, so that the value set and the return value match. The column arguments differ in type: array_item.column, the plain column global, and the literal 0. The helper's parameter has to accept all three without narrowing surprises. The casts used to handle that, so I need to check the helper's signature. The early get_item failures carry no column and stay plain report_error calls.

Tests should pin the results of SETDSTRULES with a bad word, a non-array argument, a wrongly shaped array and an open graph window. Each should give the same error code and column as before. The rule-value parser should still report the empty-text and bad-character codes.